POP reception drops any retrieved message of five lines or fewer as "too short", even when it is a real message. An example is a bare "Subject: hi", a blank line and a body. Nothing is logged, so the user can't tell which server message was skipped. Short sources that open with a header field should be stored like any other message. Genuine non-messages should stay on the server, be fetched again next run, and be named in the log.

Today DoRecpop only flushes the raw file when got.lines is above 5. It treats every source of 5 lines or fewer as PopJobResult::TooShort, without looking at what it contains and without writing a log line. That line count is the only test, so header-poor but valid messages are lost and retried forever. The IMAP path and SaveRawMessage use the same rule, so the helper declared with them is the shared place for the new check. That helper decides by whether the first line is a header field. I'd rather do that than simply lower the threshold, because a broken answer like "+OK" or a few stray lines should still be refused.

For POP the source is already streamed to tempPath. So I always flush it, read only the first line back through firstLineOf (trimming CR/LF), and pass it together with got.lines. A refused source gets a wLog entry with the index, the UID and the byte count, and is not recorded in the UID list, so it is asked for again. The test covers a mix of one normal message, one header-poor message and one non-message. It expects two stored and one failed on the first run, then zero stored and one failed again on the second run, with a log entry each time. It also checks two UID lines, and that the decoder turns both stored ones into mail.